Building the demo database on a PostgreSQL server is slow. Every row that the demo data writer inserts waits for the server to acknowledge it before the next one is sent, so a large build spends most of its time on network round trips rather than on work. The rows should be sent without waiting on each one, so the build finishes much faster, especially against a remote server. Errors must still surface: if the server refuses a row, the build has to fail with the server's message before it goes on to fix up the identity counters.

Right now TPgTarget holds a reference to the TPgConnection and hands it to each TPgInsert. The constructor prepares one statement per table, named "vux_demo_" plus the table name. InsertRow calls connection_.RunPrepared and then clears the params. Each RunPrepared probably blocks until the server answers, so a build with many companies pays a full round trip for every row. The statements are already prepared, so the per-row cost is mostly latency and not parsing. That leaves pipelining as the lever.

I'll route the prepares and executions through a TPgPipeline built over the connection. It exposes the same Prepare and RunPrepared shape, so TPgInsert only changes the type it holds and the calls keep their form. TPgTarget will own the pipeline by value, built from the connection, and give each insert a reference to it. I don't want to switch to COPY or batch multi-row INSERTs. Either would mean reworking how TDemoInsert binds values, and the bind-then-InsertRow interface fits a pipeline of prepared executions directly. That the pipeline class and its header exist, or are added alongside this, is something I still need to confirm.

The main edge case is errors. With pipelining, a refused row isn't reported at the RunPrepared call. It comes back later. So TPgTarget gets a Finish method that calls pipeline_.Sync(), which waits for all outstanding results and raises the server's message if one failed. BuildDemoDatabaseOnServer must call Finish after WriteDemoRows and before anything else runs on the connection. The identity-counter fix-up that follows uses the connection directly, and it must not run while the pipeline is still active or has unread results. So I'll put the target in its own block. Finish syncs, and the pipeline is destroyed, handing the connection back, before the identity statements run. What the pipeline destructor does when an exception escapes WriteDemoRows mid-stream needs a look. It should leave pipeline mode cleanly, or at least not throw from the destructor. Finish isn't part of TDemoTarget, so I'll call it on the concrete type only.

A test against a server should pin down three things. First, the row counts after a build match what the synchronous path produced. Second, a row that violates a constraint makes the build fail with that server message and not silently continue. Third, the identity fix-up still runs correctly after the pipeline has been synced and released.